The keyboard tests for the person form are broken. Inside the test for saving a person while a second person form is open, the data function and the start of the test for an unknown outcome settled at "Abbruch" are nested, so the file cannot build. The second-form test's real steps ended up inside the discard test, next to that test's own setup. I want the two tests separated again. The second-form scenario should run under its own name. The data-driven discard test should keep its three rows and its own setup. Then both behaviours are checked again.

Right now `personSavedWhileASecondPersonFormIsOpen` checks for MariaDB and skips if it is missing. After that check it opens a definition of `unknownOutcomeSettledAtTheDiscard_data` inside its own body. A few lines later it opens `unknownOutcomeSettledAtTheDiscard` as well. C++ does not allow a function to be defined inside another function, so this cannot compile. Its structure is also wrong. The discard test's body starts with its QFETCHes and setup, but then comes the whole second-form scenario. That scenario opens a second form, cuts the session at the "FROM VxPersBez" reread, saves with Ctrl+S, checks the messages and then presses Ctrl+N. After it, the discard test's body closes, and its own `QSqlDatabase other` and `TFrmVxMain main` are left outside it, in the body of the first test. The first test, for its part, ends up with none of its own steps after its skip check.

The fix is only to restore the structure, not to change either test's logic. The second-form steps belong directly in `personSavedWhileASecondPersonFormIsOpen`, right after the MariaDB check. Those steps are: the cutter and env, the fixture, opening the second form, opening the first form through the "mnuPerson" action, and the `storedCount` lambda on the other connection. After them come the save with an expected "a step after the commit failed" warning and a fail-on-warning for "an event handler let an exception through". At the end are the checks that at most one message appears, that it starts with "Der Datensatz ist gespeichert" and does not mention "wiederholen", that exactly one "Neumann" is stored, and that Ctrl+N gives an empty insert without a message box. Then that function closes.

After it, `unknownOutcomeSettledAtTheDiscard_data` becomes a free member again with its four columns. It skips when `mariaDbAvailable()` is false and has its three rows. The comment that explains the discard scenario moves above `unknownOutcomeSettledAtTheDiscard`. That test keeps only its fetches, its cutter, env and fixture, and then goes straight on to its existing code, starting at the other connection and `openPersonForm`. This way each name is declared once per scope.

I thought about merging the second-form checks into a data row of the discard test. I won't, because the scenarios differ. One is a session lost after the commit, while a second form rereads its relations. The other is a lost answer to the save, settled at the discard. Keeping them apart also keeps their different skip styles: one uses `availableKinds().contains(MariaDB)` in the test itself, the other skips in the data function.

The background changes make the second-form test worth having back. `DoAfterPost` now rethrows a `VxError` after the commit when nothing was settled and the connection's session is not lost. That lets a calculation's own refusal reach the user as it stands. A session lost after the commit, which is what `CutWhenFormsAreTold` produces, should still be logged rather than shown as a failure. That is exactly the case the second-form test covers, so it is the case that guards the new distinction. The guard in `SettleUnknownOutcome` now uses `MakeCleanupGuard` instead of `qScopeGuard`. The discard test exercises that path, so it should run again too.

Once the file builds, I expect the second-form test to pin down several things: exactly one cut, one stored "Neumann", the form in Browse with the name kept, and no repeated save on "Neu". The discard test should again check all three rows: stored with the server back, stored with the server away, and not stored with the server back. Each row has its expected text and stored count. I should also check whether the test class declares both slots and the data slot, since the header probably lists them already.